When the system ANSI or OEM code page is itself UTF-8, process output that is read through that code page comes out mangled. Multi-byte characters get split or treated as lead-byte pairs, and a truncated tail is handled the wrong way. Such output should decode exactly as if UTF-8 reading had been chosen.

Today `decodeCodePage` walks the bytes using `page.isLeadByte`, so it treats every page as single- or double-byte. A UTF-8 system code page does not fit that model, because its characters can run longer than two bytes. `finish` decides how to flush `pending_` by checking only whether `effectiveReading()` equals `OutputReading::Utf8`. It has no idea that Ansi or Oem reading might really be UTF-8. For UTF-8 it appends `kReplacement`; otherwise it takes the other branch.

The fix I'd rather not make is to special-case this at each caller. Instead, `decodeCodePage` should check `page.isUtf8CodePage()` up front and hand off to `decodeUtf8` with autoMode false. A private `readsUtf8()` helper, declared in the header, maps Ansi to `ansi_` and the default case to `oem_`, and `finish` uses it so the leftover bytes are flushed the same way as UTF-8 reading. Tests should feed a multi-byte character split across chunks through a UTF-8 code page. They should also cover a truncated trailing sequence, which should end in a single replacement.